The account list window fills slowly, and gets slower the longer the list is, because every row is a separate tree item that the view walks again after each batch. Large customer listings should fill and clear quickly, while row ticking still works as before.

Today this header declares the window's list as a QTreeWidget, and ticked() takes a QTreeWidgetItem and a column because it hangs off itemChanged. The fill in ListFill hands rows over as heap-allocated QTreeWidgetItem objects, deletes old ones a slice at a time, and after each slice that put rows in, the tree lays out every item. That cost grows with the list. ListFill now works on a core::FlatList holding plain FlatRow values. So this form's lvw has to become a core::FlatList*, and the forward declarations of QTreeWidget and QTreeWidgetItem give way to one of FlatList in the core namespace.

The tick handler follows FlatList's rowTicked signal, which probably carries only a row number, so ticked() takes an int row. The other list form gets the same change to its item-click handler. A test should check that ticking a row reaches ticked() with the right row number. The old comment about ticks raising no itemChanged needs a look, to see whether filling can still fire rowTicked.